Tests cannot make the tracked allocator fail on demand. Code that reacts to a refused allocation, such as an HTTP transfer whose body buffer cannot be allocated, goes untested. Tests need a switch that makes every allocation at or above a chosen size fail the way a real out-of-memory failure does.

Today AllocTracked calls std::malloc only when size is at most kLargestBlockSize. If malloc returns nullptr, or the size is too large, it calls DumpAllMemoryBlocks and returns nullptr. On a test machine a real heap failure almost never happens, so callers' failure paths never run. I will add a global int64_t, AllocFailFromSizeForTest, declared beside the other tracing flags in the header. It defaults to -1, which means off. When it is 0 or more, any request of that many bytes or more is treated as refused. A size threshold fits better than a call counter: a test can let the small header or ring allocations succeed and fail only the large body buffer.

The refusal goes into the same branch as the kLargestBlockSize check. That keeps memory as nullptr and takes the existing dump-and-return path, so a refused call behaves exactly like a real failure. Negative values mean off, so the cast to size_t is done only after the `>= 0` check. A test should set a threshold, check that allocations below it still succeed and that an allocation at exactly the threshold returns nullptr, and then restore -1.